Per-packet work in the split report and check paths is slow. Every transport packet goes through out-of-line calls that do only a handful of counter increments: stretch counting, continuity counting and the gap watch. The report should keep exactly the same figures while spending much less time per packet.

Right now stretchCount is declared in this header and defined in its source file. Its body is small. It bounds-checks the kind against TS_KIND_COUNT, then bumps packets, scrambled, TEI, CC errors and lost packets in ltKind[kind]. It is called once per packet, so call overhead across translation units is a real share of the cost. countPacket and gapWatchPacketAt have the same problem, and I am making them inline as well, with gapWatchPacketAt splitting off its eventful path. The split report is also starting to batch quiet packets. Moving stretchCount's body into the header as an inline function, and deleting the out-of-line definition, lets the compiler fold it into callers. No behaviour changes.

stretchAddGap is rare, so it stays out of line. The edge case to keep is a kind at or past TS_KIND_COUNT, which must still return without counting. Tests should confirm that the report's counts are identical before and after. They should also confirm that the early-return case leaves the stretch untouched.